The prepared-statement cache is on by default and keeps idle handles indefinitely. If another attachment commits a change to a table's columns, a kept handle still holds the format from its prepare, and its next user reads rows in the old format. The cache should be off unless the application turns it on for a span in which tables don't change, such as one update run. Handles from before that span must never be reused.

Today TFbStatementCache starts with FCapacity set to DefaultCapacity, which is 64. So every connection caches up to that many idle handles from the start. SetCapacity only clamps the value and calls DropBeyond. The root problem is that a cached handle is tied to the table format at prepare time. A committed column drop or add by another attachment is not reported to it. Shrinking the cache never forgets a stale handle that stays within the new limit. I want the cache to be opt-in: FCapacity starts at 0 and DefaultCapacity goes away.

Making the default 0 is not enough. A user could turn the cache on, off, and on again with the tables changing in between. So SetCapacity has to treat any switch between zero and nonzero as the start of a new span and call Invalidate, not DropBeyond. I expect Invalidate works through FGeneration, so that handles still in use are also not kept when they are given back. That needs a check. Changing a nonzero capacity to another nonzero one still just trims. Negative values still clamp to 0. Tests should pin down three things: a fresh cache keeps nothing, idle handles are dropped on each on/off switch, and a handle checked out before a switch is discarded on return.